When the melody editor opens, it disables the main window. The measurement tool is parented to that window, so it is disabled too. A measurement that is already running cannot be stopped until the editor closes. The measurement tool should stay usable as its own window while the melody editor is open.

Today CDlgToolMeasurement is built as a Qt::Window child of the widget it is given. When the main window is disabled, for example when the melody editor opens, Qt's enabled state cascades to the tool, so its Stop button goes dead while sampling continues. The fix is to construct it with no parent and keep the passed widget only as an anchor, probably for centring it the first time it is shown. I would rather not re-enable the tool each time the host disables the main window. That spreads knowledge of the tool into every caller that disables the window, and it fights the cascade instead of removing it. Being top-level also means its lifetime and ownership are no longer tied to the main window, so that needs a look.

In this integration test I use the rig with a connected board and wait for the toolbar's Run button. Then I open the tool, start a measurement and open the melody editor. The test pins down that the main window is disabled while the tool is still enabled, and that a real mouse click on StopButton ends the measurement. It then closes the editor cleanly.